The source no longer matches the project's formatting rules. A few statements in the XM reader and the show-replay code run past the column limit or pack a conditional and its action onto one line, and other files disagree in the same way. Reformat these spots so the formatter reports nothing, any later formatting-only change stays quiet, and behaviour does not change.

In read_xm, the loop that fills m.orders from the bytes at offset 80 is a single line that is probably past the column limit. In run_show, the command dispatch chains comma expressions onto the if/else-if lines. One branch handles 0x20, which sets black, clears log.black_frames and resets sync. The 0x30 branch bumps log.plasma. The final branch counts roto_flashes when the screen is not black. The settling block also puts the fade decrement and the reset of settling on the same lines as their conditions. The fix is to re-run the formatter and accept its output. Hand edits would only drift again. The other files move both ways, some lines joining and others splitting, which fits one shared column limit being applied everywhere.

The order of evaluation has to stay the same, and so does each comma-expression branch. I am only moving bodies onto their own lines, with no braces added, so the else-if chain stays bound to the same ifs. The 0x40 break stays where it is. I don't need a new test. The existing suites should pass unchanged, and a clean formatter check on these files confirms the work.